When a report saved on the server is opened in the designer, changed and saved again, every entry is checked as if someone had just typed it. Reports written by people the site trusts often hold things the designer refuses from new input: subqueries in relations, SQL text in filters, or [sql] functions such as SUM in the schema. So such a report cannot be saved again, even when only its title changed. Entries that an edit leaves as they were should be kept exactly as saved. Entries that change should still be checked as usual. A refused save must leave the stored report untouched.

Today the save path in admin.asp handles a post the same way whether it starts a new report or edits a stored one. It probably runs the relations, filter and schema checks on every value it receives. The edit page (a=p with an erid) sends the stored definition back as hidden fields. So a report whose relations hold "IN (SELECT …)" hits the subquery rule, and a schema entry with [sql]SUM(#TEMP#)[/sql] hits the function rule, on a save that only renames the report. That is the need: editing metadata on a trusted report has to work without loosening the checks for anything new.

I want to compare each entry in the post against the copy stored in the reports file, looked up by the report id. I will not trust the hidden fields, because the client can change those. I considered marking the whole stored report as trusted and skipping checks once its id matches. I reject that, because then any change to a trusted report, such as appending " OR 1=1" to its relations, would skip the checks too. The comparison has to be per entry: relations as one string, filters as one string, and schema entries one per field. A field's schema entry is kept only if it matches the stored entry for that field. When an entry differs, it goes through the normal checks with the normal error text.

Edge cases matter. A stored value must be compared exactly, with no trimming or normalising, or a small change could count as unchanged. A changed entry must fail with its usual message, for example "Relations: a subquery is not allowed" or "the function MAX is not allowed". A save that fails must not write anything, so the stored title stays at whatever the last good save set it to. New reports have no stored copy, so every entry is checked as before.

The test should first store a definition directly through ReportsFile, holding the subquery relation, the "SELECT 1" filter and the SUM schema entry. It should then load the edit page, change only rtitle and post. After that it checks that the stored relations, filters and schema value are all unchanged and that the title is updated. Next, one post changes the relations and another changes the schema to MAX. Each should fail with its message, and afterwards the stored title should still be "Trusted, edited".